The helpers for splitting text into lines, picking the "# Motoren ..." states out of a port log, and quoting a string as one shell word are private to single test files. New tests, probably for the panel mode, need the same helpers, and copying them again would let the copies drift apart.

Today Quote sits in an anonymous namespace in this test support file, so only StarteTaktler and its neighbours here can use it. Motorzustaende and Zeilen live privately in one test file's anonymous namespace, each with its own istringstream loop. Any other test that wants to read motor states from a port log or quote an argument for a shell has to copy them. I am moving Zeilen and Motorzustaende into the shared support file and dropping the anonymous namespace around Quote. All three get declarations in the support header, next to LiesDatei and DateiExistiert.

While moving it, I am having Motorzustaende build on Zeilen instead of keeping its own getline loop. It still keeps only lines that start with "# Motoren " and returns what follows the first 10 characters. The old test file loses its local copies and its sstream include. I still need to check that nothing else defines those names in the same namespace. Behaviour should not change, so the existing motor-state tests are the check.